Opening a file currently removes another writer's hidden ".saving-…" temporary files whenever the named process looks gone. A writer in another PID namespace or on another machine sharing a network folder looks gone but is not, so its in-progress save gets deleted. Stale temporaries should only be cleaned up when their writer has really ended.

Today the temporary file's name carries the writer's process id and start time. The next file opened in the same folder treats any ".saving-PID-START-N.tmp" whose process has ended as abandoned and removes it. That test only means something when the writer shares our PID namespace and machine. A container with its own namespace, or another host on a network file system, has PIDs that either don't exist for us or belong to someone else. A live writer's file can then be deleted out from under it. The name alone cannot tell us whether the writer is alive, so I'll add a flock on the temporary that lives as long as the writer does. A lock is visible across namespaces, and on network file systems it goes through the lock manager. Cleanup then removes a file only when it is named for a gone process and a non-blocking lock on it succeeds.

Finish closes mFd before PutInPlace does the rename, and closing that descriptor drops the lock, leaving a window where the file looks abandoned. So I'll keep a separate descriptor, mHold, that holds the lock from Finish until the rename or removal. ReleaseHold closes it on every exit path, including errors and the destructor. I also have to check that RemoveOpenTemporaryFiles and the cleanup scan handle mHold correctly.

Tests should cover three cases. A temporary that is named for a dead PID but still locked by a live descriptor survives cleanup. The same file unlocked is removed. The lock still holds between Finish and PutInPlace.